Reports over an analyser's history, such as the alarm summary and per-day activity, currently have to pull every stored event or record and filter or count them in memory. With a million records this is slow and moves data nobody asked for. The store should hand back only the events with the requested codes, plus per-date record counts with the earliest and latest times, computed by the database.

Today the header offers only forEachRecord. It walks one archive for a device between optional dates and hands every record's bytes to a visitor. An alarm report that cares about a few event codes still receives every event. A day-by-day summary has to walk both archives and decode each record's date and time itself. I want two store calls that push this work into SQL. The first is forEachEvent, which takes a list of codes and matches the record's code byte with a hex text of substr, using the backend's hexText. It keeps the same from..to date bounds and ordering by position. An empty code list returns true with nothing visited. The second is recordDays, which groups by record_date with count, min and max over the hex text of the last TimeSize bytes. The time is binary-coded decimal, so its text sorts like the times do.

Filtering out non-times in SQL would roughly double the cost, so I skip that filter. A bogus time sorts last, and in that case the day's latest time is unknown, which is why first and last are optional and need QTime. A record with no valid date belongs to no day. The reports code then uses these calls. The test must cover several things: counts, first and last times across both archives, a no-time event clearing last, a no-date event being excluded, the date bounds, and code filtering that includes a code no event has.